The mission scripts keep repeating the same small idioms by hand. Each mission file declares its own local `kKeepsTime` flag for its step table. HUD lines are written as `vnMISSION_HudLine(s, vnLOCALE_GetLine(...))` at every call site. Some missions also rebuild the same character or retrieval boilerplate. This mission (C1M2) does all of this and includes a helper header it no longer needs beyond the frame. I want C1M2 brought in line with the other missions, using the shared frame idioms, so that the copies stop drifting apart. Behaviour must not change.

Today this mission has its own `constexpr bool kKeepsTime = true` inside the anonymous namespace. It uses that flag as the third field on most entries of `kSteps`, so those steps don't restart the mission clock. `HolesDone` and `RetrievalDone` carry `false`, which matches the comment that only the last hole and the boat's arrival restart the clock. In `HoleDestroyed`, the two special-case HUD messages for all holes done and for one hole left each call `vnMISSION_HudLine` with `vnLOCALE_GetLine` of a line id.

The problem is duplication, not a bug. The same `kKeepsTime` declaration appears in the C3M3, C3M4 and C3M5 scripts too. The nested HUD call appears in all of them as well. Each copy is a place where someone could give the flag a different meaning or forget the locale lookup. The shared frame should own the flag and the idiom, so I'm moving all of these missions at once and C1M2 is one of them.

I'll replace every `kKeepsTime` in the step table with the frame's `VNMISSION_KEEPS_TIME` and delete the local constant. I'll leave the two explicit `false` entries as they are. They document which steps restart the clock, and swapping them for a named "restarts" constant would add a second name for the default. The two HUD calls become `vnMISSION_HudLocaleLine(s, id)`. I'm not trying to fold `ShowHoleCount` into this. It formats a count rather than printing a fixed locale line, so it probably still needs its own path; I'll check it separately. The `frameverbs.h` include goes away because nothing left in this file needs it, and `frame.h` is already included. I should compile to confirm nothing else in the file quietly depended on that header. `shell/locale.h` stays included, since `ShowHoleCount` or other code may still use locale calls.

Edge cases are mostly about keeping things the same. `VNMISSION_KEEPS_TIME` has to be true exactly where `kKeepsTime` was, so the clock-by-phases behaviour holds. `vnMISSION_HudLocaleLine` must resolve the line the same way as `vnLOCALE_GetLine`, including for a missing line id, and print through the same HUD channel. It's worth checking that the helper takes the mission state the same way `vnMISSION_HudLine` did, whether that's `VNC1M2_STATE*` or the head.

For tests, C1M2 should keep the same step timing. Steps marked as keeping time must leave the step clock alone, and `HolesDone` and `RetrievalDone` must still reset it. The hole countdown should still fire `SGF_C1M2_HOLES_DONE` once at zero and show the holes-done line. At one hole left it should show the one-hole line, and otherwise it should show the count. Capturing the HUD text in those three branches before and after the change would catch any slip in the locale lookup.